The data window and the spreadsheet in the main window are only blank white areas. They should show the series list and the spreadsheet, and they should respond to clicks, keys and scrolling, so that series data can be seen and edited in place. After the edit-sources dialog changes the sources, both views must redraw with the new content.

At present the edit-sources command has a redraw lambda. It updates both graph panes and then calls update() on the data window and the spreadsheet, which are plain canvas widgets that fill themselves with white. The main client area now makes those two views table views. Each one wraps the series data window or spreadsheet model through paint, resize, press, key and scroll handlers, and probably has its own scroll bars. So the accessors now return a table view, and what needs repainting is its drawing surface.

For that reason I call Client().update() on each view, and I include the table view header so the type is complete here. Calling update() on the outer table view might only repaint the frame and not the drawn table, so I go through Client() to be sure. The graph panes stay the same. A test should check that after the dialog changes sources, the clients of both the data window and the spreadsheet get repainted.